The GPIO block publisher for the end-to-end platform names its file-local constants in a kCamelCase style, such as the page size, register offsets, strap controller and bits, and noise patterns. Most of the project uses upper snake case for constants, as in GPIO_CONTROLLER_COUNT, and the neighbouring console, firmware-version and platform-entry sources are being brought to that style as well. This file should follow the same convention so readers don't meet two styles side by side. The published register contents and strap behaviour must stay exactly as they are.

This file fills each GPIO controller's page with register contents. FillBlock zeroes the page in 4-byte steps. It then writes a mode register, a direction register and an input register. Each is built from a fixed noise pattern, with the strap bits masked in or out. PublishGpioBlocks builds the strap mask and levels from the strap bit table. That table holds bits 6, 7, 14 and 17 of controller 3, which are pins 49, 50, 57 and 60 counted from pin 43. Bit i of Scenario->Straps decides each level. Only the strap controller gets a non-zero mask. Every constant involved is a constexpr inside an anonymous namespace and is named with a leading k.

Nothing here is broken. The issue is style. The rest of the codebase names constants in upper snake case, for example GPIO_CONTROLLER_COUNT, MAX_LIST_LENGTH, LENGTH_FIELD_SIZE and END_PACKAGE. The sibling sources for the UART console, platform entry and firmware versions are moving their k-prefixed constants to the same form. Leaving this file behind would keep the mixed style alive in one place.

I'll keep the constants as constexpr in the anonymous namespace and only rename them. Turning them into preprocessor macros would match the case but would lose type and scope. Internal linkage already stops clashes with other translation units.

One name needs a check before I settle on it: PAGE_SIZE. It is a common macro name. If any header this file includes, directly or indirectly, defines PAGE_SIZE, the constexpr declaration would be rewritten by the preprocessor and fail to compile, or quietly mean something else. I need to confirm nothing in the include chain defines it. If something does, I'll pick a more specific name for the page-span constant. The other new names, such as MODE_REGISTER, INPUT_REGISTER, STRAP_BITS and LEVEL_NOISE, are more specific but deserve the same quick search. Within the file, every use site has to follow: the zeroing loop bound, the three register writes, the sizeof-based count over the strap table, the two shifts by the strap bits, and the comparison that selects the strap controller. Loop variables such as i, offset and controller keep their names in this file. The rename is limited to constants.

The behaviour must come out identical. The mode register stays the noise pattern with strap bits cleared. The direction register stays the complement of the output noise with strap bits set as inputs. The input register stays the level noise with strap bits replaced by the scenario's levels. The strap mask is still applied only to controller 3.

The existing end-to-end run is the test I care about. For each scenario, the driver reading the straps should recover exactly the Straps value the scenario carries. Non-strap bits should still show the noise patterns, so a driver that ignores the mask is still caught. Every controller, not just the strap controller, should still be published. A clean build also settles the PAGE_SIZE question, since a macro clash would show up at compile time.